The edit dialogs for commands 0x4D and 0x60 write their own values on OK (status word 0000 in place of the catalogue's FFFF, action 0000 in place of FFFF) when they treat the command as newly added. They should do that only for a command the user has just added in this session and not yet confirmed with OK. A command of the same key that was read from a file is stored data and must come back from OK and Cancel unchanged. Otherwise, opening and confirming a saved command silently alters the scenario.

Every add in this window goes through `applyAdd`. That covers `addCommand`, `addChildEvent` and both branches of `quickAdd`. Today it builds a core context, runs the edit and calls `finish`, and it keeps no record of which node the add produced. The context that `dialogContext` builds for later edits carries the history, the modified marker and a way to select a node, but nothing that says a node is new. So a dialog has nothing to decide "new" from except the node itself. I don't want a dialog to infer newness from the key, because a stored command can hold exactly the catalogue defaults.

The plan is to keep a per-document set of commands that were added and not yet confirmed. The document will own it and hand it out as `newCommands()`. `dialogContext` will pass a pointer to it as `ctx.newCommands`, so that `editNodeInDialog` can set `newCommand` for the dialog and settle the node after its first accepted OK. `applyAdd` is the one place to fill the set, because all add paths already go through it.

`applyAdd` now needs the selected node. Both core adds insert in front of `sel`, so the node made is `tree().previous(selected)`. For a child event that is the event's block. I record it only when the result is both `ok` and `changed`, so a refused or no-op add marks nothing. I record it before `finish`, since `finish` probably opens the dialog or moves the selection and the node must already count as new by then.

The `quickAdd` child-event branch adds its nodes differently from the dialog path. It still needs a look to confirm that `previous(sel)` is the block there as well. The header signature changes to match, and every caller passes `sel`.

A test should pin down these cases. A freshly added 0x4D or 0x60 gets its default rewritten on OK but not on Cancel. The same key stored, without being added, comes back unchanged from both buttons. After one OK the command counts as stored, and an OK that the document refused leaves it new.